The soak test's chat phase treats registrations as chat command aliases only. The plugin may now register a chat-message callback for part of its chat handling, and the phase cannot follow that. Its "registrations changed" check and its periodic table then see the wrong number, even though the plugin holds exactly two hooks with the host. The test should count both kinds of chat registration together everywhere it reports or checks them. The chat input should also include ordinary lines that mention fps without being a command, so that a callback seeing every message is exercised against them.

Right now ChatPhase calls Plugin_Init, joins a set of players and feeds them lines from a fixed list. At intervals it prints a row with heap block and byte counts, StandIn::RegisteredAliases().size(), the active preset table size, the connected count and resident KiB. It then expects RegisteredAliases().size() to equal 2. CyclePhase prints the same alias count. Its leak check already requires both RegisteredAliases() and ChatMessageCallbackIds() to be empty and the logout hook count to be zero. So one phase knows about chat-message callbacks and the other does not.

The cause is that "registrations" means two different things in the two phases. If the plugin now handles some chat through a message callback as well as, or instead of, a command alias, the alias-only count in ChatPhase drops. The check then fires even though the plugin still holds two registrations with the host. I want one definition used by both phases. A small helper that returns RegisteredAliases().size() plus ChatMessageCallbackIds().size() covers it, with a comment saying it is the chat commands plus chat-message callbacks. Both printf rows use it, the chat-phase check compares it to 2, and the cycle-phase check becomes helper == 0 together with hooks == 0.

I could instead compare each count separately, say one alias and one callback. But that fixes how the plugin must divide its work, and the test only needs to know that the total stays steady during chatter and drops to zero after a cycle. A sum also keeps the printed column a single number, so the table header and format string stay unchanged. The catch is that a sum could hide a swap, one alias lost and one callback gained mid-run. That seems unlikely in a loop where nothing re-registers, and the cycle phase still demands zero of both.

The heap check in ChatPhase still expects heapAtStart.liveBlocks + 2, and its message still speaks of "the two aliases". I am leaving that alone for now. Whether a callback registration costs a heap block the way an alias does is something I still need to check in the StandIn host. If it does not, that expectation or its wording will need a second look.

For the input I am adding "fps is fine here" and "FPS high please". They are ordinary sentences that mention fps, in mixed case, with no leading slash. They sit beside the existing "fps LOW" and "hello everyone" lines. A callback that sees every message has to leave these alone, or at least do nothing harmful. They should not leave preset-table entries behind for departed players or grow the heap. The existing checks already pin that down: the table size never exceeds the connected count, every entry belongs to a connected player, the registration total stays at 2 during chat, and cycles end with zero registrations, zero logout hooks and the starting block count.